The join-and-update tests check the first join and the download progress strip in two separate tests. The strip test gets there by overriding the server's update answer with a made-up one, so it never sees the path a real newcomer takes. The first-join test confirms the agent's disk image was detached only by searching the log for one internal log line. That line is fragile, and it says nothing about whether the volume is really gone. I want one test for the real first join. It should show the strip growing and then going away, hand the agent its receipt, and check that the volume really detaches.

Right now `KeyTypedIntoTheJoinFormEndsWithTheAgentsReceipt` fills the join form with the proxy settings and launches with the token. Then it waits up to 90 seconds for the receipt file. It checks the receipt's arguments, the join details and the proxy settings. It asserts there was exactly one `check_update` request with `agent_version=0&agent=mac%2064`. It confirms the image was unmounted with `logShows`, matching the exact text "-[OrvoDmgDownloader unMountingOrvoMacDmg] : Dmg unmount task termination status". A separate test, `TheAgentDownloadShowsAGrowingStripThatGoesWhenItEnds`, sets its own `check_update` route returning `update_needed` with an empty `download_url`. It throttles the dmg route and then watches the strip.

That second test overrides the server's own decision, so it never sees the first join as a newcomer meets it. The two tests also cover the same flow twice: launch, join, download, receipt. The log assertion depends on one method name and one message wording. Any rename breaks it, and it only shows a termination status was logged, not that the volume is gone.

My plan is to fold the strip check into the first-join test. I keep the server's real answer to `agent_version=0`, so no `check_update` override. I only set the `/agent/OrvoMac.dmg` route to serve `KELVANE_AGENT_IMAGE` at `size / 4 + 1` bytes per second. That paces the download over a few seconds, which gives time to see more than one fraction. The wait loop reads `progressStrip(*app)`. Whenever the strip starts with a digit, it records the parsed fraction and expects the text "|Downloading the support program: ". The loop ends only when the strip is empty and the receipt exists, so finishing also proves the strip went away. Then I require at least two samples, a sorted sequence, and a first value below the last. Since `check_update` is no longer overridden, the existing assertion of exactly one check with the newcomer query also covers this download.

For the unmount, I replace the log match with a wait of up to 20 seconds for `m_home.volumes() + "/Orvo"` to stop existing. That tests the outcome directly. I need to confirm that the fixture's home really exposes `volumes()`, and that the app mounts under that path in tests. If it doesn't, the check would pass without proving anything.

There are edge cases to handle. Before the download starts the strip may be empty, so I only sample readings that start with a digit. That way empty or non-numeric states never reach `stod`. A fast machine could still finish between polls. Throttling to about a quarter of the file per second should leave several seconds of readings, but the `ASSERT_GE` on two samples still gives a clear message if that fails. Because the loop also waits for the receipt, a strip that hides too early still can't end the loop before the agent has been handed its details.

The old strip test closed the window and waited for exit at the end. The merged test doesn't need that. I'll check that the fixture tears the app down anyway. `joinWhenThePageLoads` loses a caller here, so I should check whether it's still used elsewhere. The merged test gets a name and comment that describe the whole first join: typed form, growing strip, receipt.